Two ways a script can hold up or outlive the simulator. An INFILE naming a device such as /dev/full, a FIFO nobody writes, or a regular file that is one endless line can stall playback. APPSTOP only ends the single program the last APPSTART started; repeated APPSTOPs do nothing more, and programs a script started, above all one that ignores SIGTERM, can outlive the simulator. Wanted: such files end at once with a clear message and the next script lines still play. Each APPSTOP ends the latest script-started program still running. At exit, no script-started program survives.

Today `Open` logs only the caller's own message when `SimOpenScriptFile` fails, so a user cannot tell why a FIFO or a device was refused. `ScriptState` keeps a single `app` pid, and `StopApp` sends SIGTERM to that one pid only and then clears `appStarted`. So a second APPSTOP after three APPSTARTs ends nothing. Reading a file that has no line break reads the whole "too long" line to its end, which for /dev/full never comes. Whether `SimOpenScriptFile` itself refuses or would block on non-regular files still needs a look. The new test expects the open to fail for them.

For the files, I keep the refusal in the opener and make the log say "not a regular file" when `stat` succeeds on something that is not `S_ISREG`. For endless lines, past `kLineSkipMax`, which is 16 times `SIM_SCRIPT_LINE_MAX`, I stop reading the file and report a line without end. I prefer this to reading to the end, because that end may never arrive. For APPSTOP, I drop `app` and walk `children` from the newest back, skipping pids already in a new `stopped` list. I end the first one that is left with SIGTERM and leave `appStarted` true, so the next APPSTOP reaches the one before it. `ReapChildren` must then erase reaped pids from `stopped` as well. The exit path, `SimScriptEndPrograms`, has to end every remaining child even if it ignores SIGTERM. That probably means escalating to SIGKILL after a short wait, and this still needs checking in the code.

The first test plays INFILE /dev/full, then a FIFO made with `mkfifo`, then a 1 MiB file of 'x' with no newline, and then a plain line "after". After one `Cycle` the script must no longer be playing, "after" must be in out.txt, and the log must hold both "not a regular file" messages and "line without end". If any case blocked, the test would hang, which is itself the failure signal.

The second test starts three `/bin/sh` loops. The first traps TERM. Each writes its own pid through a temp file and `mv`, so the test never reads a half-written id. `ONIDLE 1` with `pressed = 1` holds the script until all three pid files exist. Then I release it and cycle until the second and third are gone, and check that the first still runs. That pins down the newest-first order, and that two APPSTOPs end exactly two programs. After `SimScriptClose` and `SimScriptEndPrograms`, the first must be dead despite ignoring SIGTERM.

Edge cases: an APPSTOP with nothing left to stop must do nothing, and a child that died on its own must be reaped before the search so it is not counted as stopped. The test file needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::all_of`. The same open-and-read concerns show up in the settings-file tests, which get their own FIFO and long-line cases.